Each kind of window in the library registers its window class, finds its object from a handle, guards its message handling and cleans up in its own way. Some lookups trust whatever sits in a window's user data, even on windows that are not ours. Classes are released by hand or through per-class counters, so one can stay registered after the export that used it returns, or be released while still in use. The radio group does not guard its handler against failures. Widgets, base windows, forms and dialog controls should all behave the same way.

Today TWidgetWindow has its own static WindowProcedure. It attaches the object through AttachedObject, runs HandleMessage under RunGuarded, falls back to DefWindowProcA when that fails, and detaches after the last message. FromHandle only trusts GWLP_USERDATA when the class's GCLP_WNDPROC is our procedure. RegisterWidgetClass looks the class up first. It returns if the class already uses our procedure, and otherwise unregisters the stale class and registers it again. There is also a separate UnregisterWidgetClass. TBaseWindow repeats almost the same procedure, but its FromHandle reads the user data without checking, and it keeps its own list of registered classes. TBaseForm counts users per class name, and the radio group keeps its own counter.

The cause is duplication. Each copy settled the ownership check, the stale-class handling and the unregistering differently. I want one template, TWindowProcedure<T>, parameterised on the window type. It owns the procedure, Register, FromHandle and DestroyDetached. That way every type gets the ownership check on lookup and the same guarded dispatch. Classes then go into the module's registry, which the call scope empties. A per-type counter would keep the drift I am trying to remove, so I am not adding one. The widget file becomes thin wrappers: the destructor calls DestroyDetached, FromHandle forwards, and RegisterWidgetClass forwards with no background brush.

The edge case I must keep is a class with our name left behind by an earlier load of the library, with a different procedure. The widget code re-registered it, while the base window just returned, which would bind new windows to a dead procedure. The shared Register has to re-register in that case, and it has to tolerate being called again for a class that is already correct.

UnregisterWidgetClass and the WindowProcedure declaration go away, so the header and any callers still need a look. The form's activation context and counters, and the radio group's acquire and release pair, are removed in the same sweep. Tests should pin down a few things. FromHandle on a foreign window returns null. Registering twice succeeds, and a stale class gets replaced. A handler that throws falls back to the default handling. Destroying the object destroys its detached window, and no class stays registered once the call scope ends.